Log entries sit in the C stdio buffer until something happens to flush them. So nobody can follow the log while a long sweep or refinement runs, and killing the program loses recent entries. Every entry should reach the log file as soon as it is written.

Right now LogText and LogPrintf both call WriteText on LogFile and leave the data in the stdio buffer. The only flush I know of sits in the test helper LogBytes, which flushes before reading the file back. That hides the problem in tests but not for a user watching the log. It matters more now that long sweeps can be stopped and write "interrompu" lines that someone may want to see right away. Instead of scattering flushes at call sites, I make LogText the single path that writes and then calls std::fflush. LogPrintf formats into a std::string, closes the va_list with va_end, and hands the string to LogText, so it gets the flush too.

LogText still does nothing when LogFile is null. With this in place, LogBytes can drop its own flush. A test should write through LogPrintf and through LogText, then read the file with nothing flushing in between, and find both entries there. The cost is one flush per entry. That seems acceptable for log-sized output, but the hot loops that log a lot probably deserve a look.